Showing a frame costs too much. Each frame, the engine builds a full Width() x Height() pixel buffer and hands all of it to the display. The SDL display then copies the whole buffer and uploads the whole texture, even when only a few rows changed or nothing changed at all. Most frames touch a small band, such as a text box or a sprite, so the copy and the upload are wasted.

The engine should draw into one frame that the display keeps from frame to frame, and then say which rows changed. The display should send only those rows to the screen, and send nothing when no rows changed. Repaints and screenshots must keep working.

Right now `SdlDisplay::Present` checks the span size against `width_ * height_` and copies it into `lastFrame_`. It then calls `SDL_UpdateTexture` over the whole texture and repaints. `Repaint` uses an empty `lastFrame_` to mean nothing has been shown yet. The trouble is that the interface only accepts a whole frame, so the display cannot tell a changed row from an unchanged one. Every frame costs a full-frame copy plus a full-texture upload.

The display will now own a persistent back surface, `frame_`. `Open` sizes it to width × height, fills it with zeros and clears a `shown_` flag, which replaces the old test for an empty vector. `LockBackSurface` returns a pointer, the size and a pitch of `width_ * 4`. It returns an empty surface while there is no texture. `ShowBackSurface` takes the changed `RowSpan`s, uploads them, sets `shown_` and repaints. `LastFrame` returns `frame_` only once something has been shown. The whole-frame `Present` stays on the `Display` base as a non-virtual helper that writes the back surface and shows it. Its definition and the `HeadlessDisplay` implementation still need writing. Callers that draw only part of the frame probably also need row bounds, and that is where `RotatedBounds` comes in.

The upload clips each span to [0, height_) and skips any span that is empty or inverted. Two ways are possible: always upload row by row, or always upload the whole frame. I mix them. When the clipped rows add up to at least two thirds of the height, I upload the whole frame in one `SDL_UpdateTexture` call, because many small calls cost more than one big one. Otherwise I upload one rect per span, starting at `frame_.data() + top * width_`. I add up the rows in int64_t so that many large spans cannot overflow. An empty `changed` list still repaints but uploads nothing, which fits the "unchanged frame sends nothing" contract. I am not merging overlapping spans. Overlaps may upload some rows twice and may push the total over the threshold early, but both outcomes are harmless.

Tests should pin down the following. `LastFrame` is empty before the first show, and also after a reopen at a new size, because `Open` clears `shown_` then. Writes through the locked surface show up in `LastFrame` after a show. `Present` rejects a buffer of the wrong size. The headless `LastChangedRows` reports exactly the spans that were passed in, including an empty list. The SDL upload path needs a check by hand or with a renderer. Cases to try are spans outside the frame, spans with bottom ≤ top, and totals just under and just over two thirds of the height.